Double-clicking a text annotation only reopens it for typing when the first click of the double click selected it. With the crop and blur tools, which never select, nothing happens, and other tools can miss it too. A double click on a text should reopen it for editing whichever tool is active, using the text's own size and colour. The whole edit should undo in one step.

Today mouseDoubleClick returns at once when doc->selectedIndex is negative, because it relies on the first press having grabbed a record. Crop and blur never grab, so a text under the pointer is ignored. Some other tool paths may also start something new instead of selecting. I could change each tool's press handling to select texts, but that touches many paths. It is simpler to do a hit test at the double click itself. A new const helper, textAt, walks doc->objects from the top, skips image markers, and returns the index only if the topmost hit record is a text. A line drawn over the text therefore wins, and the text does not steal the click. I only look this up when nothing is selected, so the existing path stays as it is. On a hit I clear the selection, emit penRequested with the text's size and colour, and call text->edit.

The test should cover text, arrow (with and without drawing over annotations), pen, step, crop and blur. It should check that the input gets focus, that the typed text is appended, that the colour is kept, that the history grows by exactly one state, and that a single undo restores every record's kind, text and rectangle.